A send run still waits on the disk more than it should. One commit carries the outcomes so far plus the intents of the next window of requests, and it is written only while a single request is in flight. The window's requests then go out on the same thread that commits. Sending should keep going while each commit waits for the disk, so that throughput against a nearby gateway is bound by the requests and not by the disk. Crash recovery must still show every request that may have been sent, either as recorded or as "发送结果未知".

Today the thread that owns the database connection does everything. It commits one transaction holding the outcomes so far and the intents of a window of question-free requests, and that write overlaps only one request on its way. The window's requests then go out back to back, and their outcomes wait for the next window's commit. Because a commit takes far longer than a nearby request, most of the disk wait is still serial with sending. I plan to move the sending onto a thread of its own that sends journalled requests one after another. The owning thread keeps the connection and goes on committing. It starts the next commit once no more than kJournalWindow requests wait to leave, so the disk wait passes while those go out. I am not moving the database to the sender, because the connection belongs to this thread and its events must still be handled so "停止" works.

The cost is in crash recovery. Up to two windows of pending rows may never have left, and the comment on kJournalWindow and the class comment must say that. There is also a pause rule to pin down. After any answer that is not an acceptance, the sender must stop until this thread has examined it. A test should kill the run at varied points and check that every request the simulator received has a SendedMsg or pending row, that unsent pending rows never exceed twice the window, and that nothing follows a rejection. The paired benchmark probably needs more repetitions and a warm-up pair to show the gain reliably.